When a rated design's dynamic factor KV lies outside the range of its method, the rating reports now flag it above the safety factors. The flash temperature dialog still says nothing about it, yet its results rest on that same factor. The dialog should show the same sentence the reports use, and only when the design is rated and the factor is out of range. It should stay silent otherwise.

Today Setflash_textboxes reads rated() and uses it to toggle ratingnotrun and to enable or disable the edits, checkboxes and combos. Nothing in it looks at whether the dynamic factor is valid. The reports build their warning from dynamic_factor_range_notice(d) in rating_report_rows, which returns an empty string when the factor is in range. I'll call that same function so the wording can't drift from the reports. I won't rebuild the text from dynamic_factor_outside_its_range myself. It also gives me the visibility rule for free: show the label when the string is non-empty.

I'll add a word-wrapped label, dynamicfactorrange, sitting where ratingnotrun sits. The two should never show together: when the design isn't rated, I'll pass an empty string, which hides the new label. That matches the search report, which only looks for the notice when transverse_contact_ratio > 1. The text has to be refreshed on every Setflash_textboxes call, so a notice left from an earlier out-of-range design gets cleared.

For the test: at first the label is hidden. Then set the speed to 25000, rerate, and confirm the factor is out of range. On show, the label should be visible, ratingnotrun hidden, and the text equal to dynamic_factor_range_notice(d), starting "Dynamic Factor KV " and containing " outside its method's range".